When the host database engine is reached over COM, each operation's numeric answer (OpenTable, RecordCount, GoTop, MoveNext, SeekKey and the rest) is trusted to be a plain 32-bit integer. A real engine may answer with a short integer, a double, or a number given as text, and those answers should still work. An empty or true/false answer is not a number. It must not be quietly taken as 0 ("done") or 1, because a record walk could then never end or end in the wrong place. Such an answer should fail with a clear error that names the operation and the type received.

Today every numbered operation in the COM-backed table goes through answer(call(...)). I have not confirmed how answer turns the returned Variant into an int32, and that needs a look. It probably either expects VT_I4 or coerces loosely. Under loose coercion, VT_EMPTY becomes 0 and VT_BOOL becomes 0 or a nonzero value. For MoveNext, 0 means "moved", so an engine that answers with nothing would make the walk spin forever. I want one helper, answerOf(name, arguments), that makes the call and knows the operation's name for error messages. It should accept the numeric types (I2, R8, and BSTR holding digits, which coerce cleanly) and reject everything else with "Databázový stroj odpověděl na <operation> hodnotou typu <type> místo čísla". Type names come from a small VariantTypeName; unlisted types fall back to "VT " plus the number.

Coercing first and checking afterwards would not work, because VT_BOOL and VT_EMPTY convert without complaint. So the allow or refuse decision has to look at vt before any conversion. Value and QueryGuid return data, not answers, so they stay on plain call.

The test engine needs a way to answer in other types. A VRELMONT_TEST_ENGINE_ANSWERS variable will rewrite VT_I4 results into the named type, except for Value and QueryGuid. The fixture must clear this variable as it does the others. The test should run the whole open, count and walk sequence under I2, R8 and BSTR. For EMPTY and BOOL, it should open the table with normal answers, because OpenTable itself would otherwise fail. Only then does it switch the type and check that MoveNext reports the exact message with VT_EMPTY or VT_BOOL.